Editing a line is handled in scattered pieces. Tests and tools each rebuild the line, move the sliders field by field and push the undo snapshot by hand, so they can drift from what the real editor does. I want one place that owns a line edit, with store, undo, redo and the current line's number, so that every caller edits a line the same way the editor does.

Right now the test helper edit() fills CurrentLine, calls setLineSliders with four separate ints, and then calls undo.YEDEKLE itself. That copies the editor's steps by hand. The window is no better: Command2 calls storeLine, Command26 calls UndoHistory::Command26_Click directly, saving checks LineChanged, and chooseCurrentLine loads a line on piece open. Undo also asks the host for lineChooserValue, and drawing goes through settings.lineChooserValue. So "which line is being edited" lives in several places. I'd move all of this into a LineEditor owned by ARAYUZ. It gets store, undo, redo, storeUnstoredEdits, pieceOpened and lineDrawn, plus a change() wrapper that records one edit. Command26_Click then takes the line number as a parameter. setLineSliders takes a LineRecord, so the sliders can't be fed values from the wrong fields.

Other callers have to follow. The test drivers pass the whole line to setLineSliders. The page-view test builds a record carrying its slider values and stops setting lineChooserValue. The Command26 button lambdas become calls to undo and redo. lineDrawn is guarded because drawCurrentLine can probably run before lineEditor_ exists. I'm not sure whether change() takes the undo snapshot the way YEDEKLE did, so I need to check that one edit still costs exactly one undo step. Tests should pin that down: one undo after edit() brings back the previous line, and storing redraws the strip.